When another program changes or moves records in the open table after its list was read, several window commands act on the file as it now is and not as the rows show it. Copy and Cut take the clipboard text of whatever records now sit at those numbers. "Remove deleted records" drops whatever is marked in the file. Both can disagree with what the user sees. These commands should refuse in that case and write nothing. The list should stay as it is, with a message asking the user to refresh. Turning off the deleted-rows view should not throw away the list of a table whose file is gone.

Today the window runs each command inside Guarded. On any exception it reloads the table and shows the failure's text. Copy and Cut build the clipboard from the record numbers of the selected rows via BuildClipData. Removing deleted records calls CurDBF->PackDeleted() directly. Neither checks that the records still match their rows. The record commands now lend the engine what the rows show, and it raises EDBFRecordsChanged when a record no longer matches. So Copy and Cut should pass the rows themselves, through RowsOf and BuildRowsClipData. The latter also compares memo texts. The pack should go through records::RemoveMarked with *Rows, which requires every removed record to be a marked row's.

Guarded's blanket catch would reload the table on that refusal too. That would quietly replace the list with the file's new contents and hide why the command refused. Nothing was written, so the rows are still correct for what the user was looking at. I rethrow EDBFRecordsChanged before the catch-all, so the message reaches the user and the list stays. I also update the comment to say that a table whose file or memo file is gone stays as it is. Whether RunGuarded shows a message that asks for a refresh still needs a look.

ToggleMarkView, when switching a view off, currently reopens FileName unconditionally. I return early when KeepListOfGoneFiles says so, so a vanished file does not wipe the list. Tests should cover several cases: copy and cut after an outside change raise and leave both file and rows untouched; Remove Deleted refuses when a marked record in the file has no matching marked row; and the list is not reloaded on that refusal. The benchmark moves to the same row-based calls, so timings measure what the window runs.